The update engine keeps the read buffer, read count, identity copy, message templates and send buffers as process-wide globals. Two engines serving different units in one process therefore overwrite each other's data and model ID, and tests have to reset shared process state before each case. Each unit's engine should keep its own exchange state, so several units can be updated side by side without interfering.

Today readOnce and markStepBoundary zero the read count with readTotal(), check it against the requested length, and copy out of readArea(). Those accessors take no arguments, so they probably return the file-scope gReadTotal and readAreaStorage that the catalogue code owns. The dispatcher's onReadReply writes into the same storage, and stampModelId, setDeviceIdCopy and the templates are globals too. A second UpdateState would share all of it. Wrapping the globals in a mutex would only serialise two units that could run in parallel. Their read areas would still mix, and the stamped model ID would still leak between units. So I am moving the state into a per-state object owned by each UpdateState, and the accessors take the state: readTotal(st), readArea(st), setDeviceIdCopy(st, …), stampModelId(st).

In this file that is a mechanical change. Every readTotal() and readArea() call gets st, which every caller already has. The bounds logic stays as it is: r.code != 0 || readTotal(st) < length, and the marker retry loop. resetProcessStateForTests becomes unnecessary, so the test fixtures drop it. A test should create a second UpdateState and stamp a model ID on it and set its read count. It should check that the first state still sends the begin-update message with model byte 0x00, with a zero read count and a distinct read area.